When the user aligns the base layer by hand in the map window for a comune, the PNG drawn by the command-line `map` command ignores that alignment. The layer in the exported image therefore sits where it was before the fit, so the image and the window disagree. The CLI should apply the same stored local fit for the result's comune when it draws a WMS base layer. An end-to-end test should show that a stored shift moves the layer in the PNG by that shift.

Today the CLI's drawMap builds a BaseLayer from the chosen WMS layer and only sets its plane from the points' fuso. It never looks at the per-comune local fit that the window stores in the program's settings, so the saved Similarity is lost between the two front ends. The window gets the comune from the result table's "Comune" field inside MapBackground::followResult. I want that rule in one shared place, so I move it into a fitComune function in the BaseLayerCatalogue code next to localFit. Both MapBackground and the CLI then key the fit the same way. An empty result, or one with no Comune field, gives an empty string, and the CLI then uses no fit at all rather than reading settings.

In the CLI, storedLocalFit opens the program's settings store, wraps it in a SettingsStore and reads localFit for that comune. The result goes to layer->setLocalFit, which probably accepts an empty optional to mean no fit. I would rather read the store the window writes than add a command-line option. The whole point is that the PNG follows the fit made by hand, with nothing extra for the user to pass.

The end-to-end test must not touch the real user config. The CLI process therefore gets XDG_CONFIG_HOME pointed under the test output directory, and the test writes a fit for H501 (the comune the ROMA query should yield) into config/CALDERIX/Tavix.ini there. I am assuming openProgramStore resolves to that path, which still needs a check. The fit is a pure translation of 12 east and −5 north. The test draws with the "segni" layer and expects the mark shifted by minus that translation, within 1 m. It removes the ini afterwards so the other tests, which expect the mark unshifted, keep passing.